The settings window's file dialog cannot tell the user whether a custom sound file will be accepted until the audio side opens the file by path. The dialog already knows each candidate's size and extension. It should be able to apply the same acceptance rule from those two facts and show the same texts the audio side gives: "Choose a .wav, .ogg or .mp3 file", "That file is empty" and "That file is larger than 5 MB". The dialog and playback must never disagree.

Today the rule for custom sounds sits inside `audio::check_custom_sound_file` taking a path. That function looks at the file itself and returns an expected whose error carries the user text. The existing tests, such as the folder case, drive it with real files in a temporary directory. The dialog only has a size and an extension, so I want the rule as a pure function of those two. It can return an optional reason, empty when the file is fine. I also want a small helper that extracts the extension from a path the way the rule expects. The path-based check should probably be rebuilt on top of the pure rule so the texts stay in one place. I still need to confirm that it keeps returning the same errors.

The edge cases are where the two could drift apart. Extension matching is case-insensitive, so "WAV" and "oGg" pass. "wave", "flac", an empty extension and no extension all get the "choose" text. The extension is judged before the size, so an empty .flac still gets the "choose" text and not "empty". The size limit is inclusive: exactly 5 × 1024 × 1024 bytes passes, and one byte more is rejected.

For extraction, the last dot wins, so "d.tar.mp3" gives "mp3". The case is kept as written ("a.WAV" gives "WAV"). A leading-dot name like ".wav" and ".." have no extension, while "f." yields an empty string. An extension that is not valid UTF-8, such as a 0xff byte, gives none rather than garbage. The test should pin all of these down in tables with a trace per row.